The tests use private LAN addresses such as 192.168.1.20 and 10.20.30.40 as sample IP endpoints. We want every sample address in the test suite to sit in the 127.x loopback range so that no test data looks like a real network setting.

Several tests use private-range addresses as ordinary fixtures. The in-place read test parses a raw connection_response frame whose HPAI bytes start 08 01 C0 A8 01 14 and expects data_endpoint.get_ip_address() to be "192.168.1.20". The printed-structures test sets 192.168.1.20 on an hpai and compares the printed text. The rejected-IP test seeds its endpoint with 10.20.30.40 before it tries the bad texts. None of these tests depends on the address being private, so moving them all to 127.x keeps their meaning.

The main risk is drift between the bytes and the expected strings. In the raw frame only the first octet changes, C0 becomes 7F, and the expected text becomes "127.168.1.20". Port 3671, the channel id and the individual address stay the same. The printed expectation must use the same new address. In the rejected-IP test the seed only needs to be valid, so 127.20.30.40 still pins down that a bad text leaves the bytes unchanged. A search of the remaining tests for other private addresses is still needed.